On POSIX a drive letter is really a folder, but after a connect the user is never told which one. They have to guess or look it up before they can use the drive. When a connect to a given letter, or to the next free letter, succeeds, the report should end by naming that letter's folder. Nothing should be named for a connection without a letter, a quiet run or a failed connect.

Today mapdrive and mapnextfree report a result code and whether a letter was connected, but they give the caller nothing about where that letter lives on disk. The dispatch code therefore has nothing to print. Working out the folder afterwards from the letter would copy logic that the connect path already has, and for the walk to the next free letter the caller doesn't even know which letter won. So I want both functions to take a caller-supplied buffer and its size and fill it with the connected letter's folder. The buffer must always be reset: a run that fails, or a connect to a busy letter, must leave it empty rather than keep whatever an earlier call put there. Dispatch can then print "Drive X: is the folder …" only when the buffer is non-empty. That also covers Windows, where a letter has no folder.

The test should pin down several cases. With C: and D: busy, the forward walk connects E and yields folders/E. A direct connect to a busy C: returns 0 with rc 85 and clears a stale buffer. A connect to F: returns 1 with folders/F. The walk with the other direction flag set lands on Z. When every add fails with a bad net path, the buffer ends empty. Most runs start from "stale", and the others from the folder an earlier call left, so that a missed reset shows up. Other callers of these functions need the new arguments, and probably the folder-claiming code should report busy as 85, like any taken letter.